Importing a large document through the DTD-driven mapping is slower than it should be, and a good share of the time goes into the bookkeeping of the tree walk rather than into building objects. Pushing and popping a level, looking up the same sibling name again and again, comparing the same blank text between siblings, and rebuilding a scratch string for every element all add up over many elements. The plain mapping walks the same way. Both walks should get faster. Their output must not change: the same objects, child numbers, links and literal texts, and deep documents must still not exhaust the stack.

Today both `mapChildren` and `mapDtdChildren` keep one `MapFrame` per open level in a `std::deque`. I chose the deque because frames point at each other. Each frame has an `int* counter` that aims either at the caller's counter or at some frame's `own`, and a DTD frame keeps a `MapFrame* outer` so that it can link to its parent once its children are done. A deque never moves its elements, so those pointers stay valid. The price is that every element costs a deque push and pop, and by the measure noted in the code that is about a tenth of an element's walk. Each frame also stores an `end` iterator.

I want a `std::vector` with room reserved for a usual depth of 16. A vector moves its elements when it grows, so I replace the pointers with positions. `counterAt` holds the index of the frame whose `own` counts the children met at this level, or -1 for the caller's `int& counter`. A small `counterOf` lambda turns that back into an `int&`. I also keep a flag `linksToOuter` in place of `outer`. This works because the frame directly below a linking frame is always its outer frame: either the parent's own frame, or a dropped (`'-'`) frame that copies the parent's host, class and `counterAt`. In both cases `frames[size-2]` gives the same host, class and counter that `outer` gave. Another option that keeps stable addresses is a hand-made pool, and that is more machinery than indices. The stored `end` goes away and I compare against a default-constructed `SGMLTreeElem::ChildIterator`. That relies on a default iterator being the end sentinel, which I probably need to confirm in the tree's iterator.

The main hazard is holding a reference into the vector while it grows. `frame` is a reference to `frames.back()`, so after `emplace_back` it must not be read. I push the new frame as the last use of `frame`. For a dropped element I build the copy in a local first, so `push_back` never reads from storage that may be moving. `releasePassed` takes the vector now, and it reserves its `open` list to the frame count. The header declaration and the `#include <deque>` in both files have to follow.

The rest is per-element waste in the DTD walk. The cache of the last blank text now compares through `sameText`, which checks lengths and does a byte loop for texts of up to 16 characters. Element names are cached by the address of the tree's single copy of the name, so siblings that share a name skip `symbol()`. The `SymTab*` is fetched once, and `newSymbol` gets `InternalName::Function` instead of the literal 1, which I believe is the same value. The `joined` buffer is cleared and reused instead of being constructed per element. I drop the empty-text check inside it, since appending an empty text changes nothing either way. When no DTD object is requested, the class falls back to `name` directly instead of calling `dtdMethod`. I should look again at `dtdMethod` to make sure it returns the name itself in that case, so the result stays the same.

The name cache depends on the tree keeping each element's name at a stable address for as long as the walk may meet it again. Because blocks are released as the walk passes them, a freed name's address could in principle be reused by a different name. I need to check that `releasePassed` never frees the storage of the name cached last, or the cache has to be dropped on release.

Tests should pin down that output is unchanged. Child numbers must continue correctly through dropped elements at any depth. Documents nested deeper than 16 levels must force the vector to grow while counters and parent links stay right. Siblings with equal and unequal short and long blank texts must map to the right values. Literal elements must keep their joined text, including when they have empty text children.